When ODBC call tracing is on during an Azure Synapse bulk load, the trace gives no sign of when the write buffer is flushed to a data file. A trace line should mark each flush, so that buffer writes can be matched with the row calls around them.

Right now azsyn_flush returns early when d->len is zero. Otherwise it takes the current file from d->files[d->cur] and writes d->buf through the zip writer or the plain writer. It never traces anything. The row writer is getting an "enter" trace under TRACE_ODBC_CALLS. The flush itself only has the azure_data_files struct, with no host vector and no trace setting. So I'm adding a trace_flush pointer to that struct, set only when tracing is wanted. Inside the flush, a null pointer is the cheap test, and the flush doesn't have to look up the trace level itself.

The message should use the same "%s: azureSynapseBulkWriteRow: ..." form with "SQLSRV" so it reads in line with the row-call traces. It belongs after the empty-buffer return, so a flush with nothing to write stays silent. I need to #include host_services.h for host_call and svc::trace_printf.

Something still has to set trace_flush when tracing is on, probably in bulk init or the row writer. That needs a look. A test should check that a flush with trace_flush null writes no trace, and that an empty buffer also writes none.